FileChannels::ReadLine and a file-local helper each carry their own copy of the same line-reading loop, where a line ends at CR LF, CR or LF. The two can drift apart and handle line endings differently. One shared reader should serve both, with channel reads behaving as before.

Today this file has a ReadBoundedLine that returns the next line without its CR LF, CR or LF end. If a line runs past `most` bytes it is skipped to its end and given as empty, and at end of file it gives nullopt. FileChannels::ReadLine has its own copy of the loop with no length bound, and it checks atEnd itself so it can set kInputPastEnd. I want one definition. So I move the helper into the velsor namespace, declare it in the file-channel header with its comment, and drop the local copy here. This file's callers probably reach it through that header; I still need to check that it is included.

ReadLine then calls it with the largest qsizetype as the bound. That bound can never be reached, so no line is ever blanked. A nullopt result maps to kInputPastEnd, and otherwise ReadLine sets kOk and converts with fromLatin1 as before. Tests should cover CR LF, a lone CR, LF, a final line with no line end, empty lines, and reading past the end. They should also check that an over-long line here still comes back empty.